The running panel has no way to see a timing diagram of the current settings. Add a Timing Diagram item to the Tools menu that opens a diagram window. The window should redraw after every edit and every read-back, so users can check pulse timing visually.

TProgram today owns the app, the settings handlers, ReadBack, StatusPoll, the URL opener and Storage, and it exposes accessors for them. Nothing in it draws timing. The new window needs the program's state and dialogs, a menu action to open it, and signals from TSettingsHandlers and TReadBack so it can redraw after each edit and each read-back. The program is the natural place to wire those together.

I will keep the window as a raw pointer parented to the main form, not a unique_ptr. That way it closes and is deleted with the main window, and it can't be deleted twice. The header only needs a forward declaration of TTimingWindow, a nullptr-initialised member, and a TimingWindow() accessor so tests can reach the window. The constructor creates the window and connects TimingDiagram1 to show, raise and activate it.

Tests should check several things. Timing Diagram is the last Tools item and opens a visible window. The drawn trace changes after a width edit. A sync source picked in the list moves a channel.